The HTML verification certificate becomes unusable for discs with a very large number of files. When the file list goes past the collapse threshold, it is still emitted as a four-column table, and a browser struggles or hangs opening hundreds of thousands of rows. Large certificates should open promptly and still list every file with its result, size, hash and name, including in print. The certificate should also say clearly when a verified result came from a dry run, and mark the written byte count as simulated. Durations should show hundredths of a second.

Today `certificate_html` always renders the file list as a table with one row per file and four cells per row. When the count exceeds `COLLAPSED_FILE_LIST` it only wraps that same table in a `<details>` element. Collapsing hides the table but does not make it any cheaper: the browser still parses and lays out every cell. With a hundred thousand files that comes to roughly four hundred thousand cells, and that is where the browser gives up. The collapse was meant to help with large lists, and it helps with scrolling but not with loading.

My fix keeps the table for small lists and, above the threshold, writes a single `<pre class="list">` block inside the `<details>`. Each file takes one text line with columns padded by fmt: result left-aligned in 11, size right-aligned in 14, then the SHA-256 and the path last, because the path is the only variable-length field. A header line uses the same widths, and the hash column is 64 wide to match a hex SHA-256. One text node is something browsers handle easily at that scale. I could try lazy rendering or splitting the list into pages, but that needs script or several documents, and the certificate should stay one static, printable file. Losing the `issue` highlighting in the large case is acceptable, because the result text is still there in the first column.

The text still has to be escaped. Paths and results go through `escape` just as they do in the table cells, so a `<` or `&` in a filename cannot break out of the `<pre>`. Because escaping turns one character into an entity of several, a padded result that contains such characters would look misaligned on screen. Results are short fixed words, so that is fine. Paths are the last column and are never padded. In print, the existing rule already hides the summary and forces `details` open, so the list prints. I am adding `white-space:pre-wrap` and a 7pt font for `pre.list` so long lines wrap instead of running off the A4 page. On screen the block gets a smaller font.

Alongside this I am making some smaller wording changes. The verdict for a good dry run says "Dry run verified" rather than plain "Verified", so a certificate cannot be mistaken for a real burn. "Bytes written" now reads "N bytes, formatted size" and adds "(simulated)" on dry runs. `seconds_text` goes to two decimals, since short verification phases otherwise show as 0.0 s.

Any test that checks exact strings from these functions will need updating: the verdict text, the bytes-written row and the seconds format. I should also look for other callers of `seconds_text` to see whether any of them relied on the one-decimal output.

Tests should pin down the boundary. Exactly `COLLAPSED_FILE_LIST` files still produces the table and no `<details>`, while one more produces the `<pre class="list">` with a header line and one line per file. They should check that a path containing `<` and `&` comes out escaped inside the block. They should also check that a good dry-run certificate shows "Dry run verified" and "(simulated)", that a real one shows neither, and that `seconds_text(1.234)` gives "1.23 s".